When surveying with the simulated board, the readings do not depend on where the surveyor records, so the sample site's coverage map looks nearly flat and needs the automatic scale to show anything. The simulated board should know where each recording is taken, so its powers vary realistically over the plan.

In SwitchToSiteView the main frame wires the command handlers and coverageChanged from m_pSiteView, then applies the coverage settings. Nothing from the site view says where a record tap placed the recording position. The site view is gaining a recordingPositionSet(nPlanX, nPlanY) signal in plan pixels, emitted just before the sweep is requested. The simulated board probably reaches the view only through the frame, so the frame has to pass the position on. I connect the view's signal straight to a signal of the same name on CMainFrame instead of adding a slot, because the frame has nothing to do with the value itself. That frame signal still has to be declared in its header.

With a direct connection, the relay runs in step with the emit, so a listener gets the position before the sweep is asked for. That is the ordering the simulation needs. I place the connect beside the coverageChanged one, so it is made wherever that one is. It is worth checking whether that block can run more than once for a single view, which would fire the signal twice per tap. A test should tap a record at a known plan point and check two things: the frame re-emits exactly those coordinates, and it does so before the sweep request. The sample-site test can then show the coverage map on the fixed scale instead of switching to the automatic one.